Loading the VBMP3 encoder library and binding its functions currently passes around a bare platform handle from dlopen. Each caller also has to use a separate binder helper to resolve symbols. We want loaded encoder libraries represented as an owned library object that resolves its own symbols, stays loaded for the life of the program, and can be reloaded if an earlier load failed.

Right now LoadLibraryIn calls dlopen directly and caches the raw void* in a static QHash keyed by path. LoadVbmp3 then wraps that handle in a SymbolBinder, resolves vbmp3_init, vbmp3_encodeOpen, vbmp3_encodeStart, vbmp3_getEncodeState and vbmp3_free, and checks sym.ok(). So the dlopen detail leaks into ProgressWindow, and every loader has to carry the binder. I am switching LoadLibraryIn to return a const SharedLibrary* from "owned.h". The cache becomes a std::map of unique_ptr, so the library object is owned and never unloaded. That matters because the encoders run their own threads. Calling lib->Bind for each symbol, joined with &&, replaces the binder. It also stops at the first missing symbol, so later entries in the static Vbmp3Api may stay unset, but we return nullptr in that case anyway.

Edge cases: if the folder is empty or the file is not listed, we still return nullptr. A cache entry whose load failed gets rebuilt on the next call and is not treated as final. Other encoder loaders that use SymbolBinder or the void* return probably need the same change. Tests should check three things: a missing DLL yields nullptr, repeated calls return the same pointer, and one missing symbol makes LoadVbmp3 fail.